The header comment of the transient solver describes only the accuracy rule and how switching thresholds cut steps short. It says nothing about also keeping points close enough that the drawn trace is the curve, or about how very fast modes are brought to rest after power-on and after every network change. The step budget's ceiling also sits apart from its base, with no explanation. Readers should find all of this described.

The opening comment says each step may add only its share of a ten-thousandth of each quantity's scale, estimated by comparing one step with two half steps, and that switching devices are decided at every accepted step. That is no longer the whole story. kDrawTolerance already bounds how far the trace may sag between two points. After power-on and after every change of the network there is a backward-Euler step over an instant, which brings modes far faster than the run to rest. I still need to confirm where in the file that settling step lives and that it runs at both of those moments, so the comment matches it exactly. I am extending the header's sentence on the accuracy rule and adding one after it to name both rules rather than scattering remarks through the body, because the header is where the solver's contract is stated.

The step budget is split: kBaseStepBudget sits near the top and kLargestStepBudget sits below kDrawTolerance, so nothing links them. I am moving the ceiling next to the base and adding one line saying the budget is a base plus the work of the fastest ring's cycles, up to a ceiling. The values stay 200000 and 2e7, so behaviour should not change. Any tests need only still pass.